Essay requests should be segmented as running text, but today they pass the same mode pair (a = -1, b = 1) that seg requests use, which may not be text segmentation. Essay answers, the benchmarks and the essay tools should all ask for text segmentation explicitly, so essay results stay correct if the segmenter starts treating mode arguments differently.

Right now Answer calls Tesquin_Search_Essay with a = -1 and b = 1 for the essay mode, the same pair the seg mode gives KV_Word_Sect. That did not matter while KV_Word_Sect ignored its a and b parameters. The segmenter is about to read them: when they equal the query-mode pair it will pass a query flag to vornel::Segment. An essay is running text, so its calls should state text segmentation, a = 0 and b = 0, instead of borrowing the seg pair and probably landing in query mode. I am not reordering the seg branch or adding a separate entry point. The arguments already carry the mode, so passing the right values is the smallest fix.

The same call appears in the two essay benchmarks, the timing tool, Essay_Piece and the essay_peers Essay helper. Each one needs 0, 0, or the tools stop agreeing with each other. The header comment for essay should name text segmentation. Seg keeps -1, 1, but I still need to check whether that pair now means query mode and whether the expected seg answers move with it. A test should pin an essay input whose segmentation differs between query and text mode, and check that a non-zero result still comes back as "!N".